When a conversion goes wrong partway, the log does not say what was left behind. A cancelled or failed file ends with "Converting status: ERROR." and nothing says how much of the source the MP3 actually holds. A file that got no audio at all can be left behind as an MP3 no player reads. One damaged or missing Ogg page aborts the whole file with "Fatal read error: -3", even though the decoder could skip it. A named pipe given as a source is not rejected as a non-regular file. A bit rate the MPEG version lacks is swapped for another one without any notice. Users need honest output and clear log lines.

Right now the batch tests describe fairly blunt behaviour. A page with flipped bytes in the middle of the source ends the task with "Fatal read error: -3". The cancel test expects "Converting status: ERROR." as the very last line and exactly one error. The stop-on-error test assumes exactly two lines follow the status line. The chained-format test only checks that the format change is logged and that the MP3 can be decoded. For bit rates, the encode test expects no log at all, even when the chosen rate cannot be used at the destination rate and lame quietly picks the nearest one it allows.

The behaviour I want follows from these gaps. A gap in the source should become an info-level warning, "Warning: part of the stream is missing at …". It should be capped in the decode stage so a badly damaged file cannot flood the log, and decoding should go on. After the ERROR status line, once the encode stage has finished and the destination was created, RunFile should report what the file really holds. If no samples were written, it removes the file and says so. If fewer samples were written than the task's m_totalSamples, it logs an error line of the form "… is incomplete: it holds only the first 00:03 of 00:06." Doing this in the conversion state, rather than in each stage, keeps it to one place that knows whether the stages have ended. A stage that is still running may still write, so its file must be left alone.

This reshapes several existing expectations. The flipped-page case leaves the broken-source table and moves into a new gap suite, next to a case that removes a page outright. Each case checks that the warning is LOG_INFO, that there are no errors, that the MP3 has as many frames as libvorbis itself recovers from the damaged file, and that the next task still converts. In the stop-on-error test, the summary and the "Failed:" line now have to be read from the end of the log, because an incomplete-file line may come before them. I also assert that any bad.mp3 left behind decodes to more than zero frames. The cancel test now expects the status line second to last and the incomplete line last. That line is computed from m_fileSamplesDone, so the 64-bit counter is what gets reported, and the error count rises to 2.

Because the reported length is compared against the promised total, a source that yields far less audio than the scan claimed must also become a failure. I pin this with a file of four seconds that promises ten minutes and expect "Only 00:04 of 10:00 could be decoded from …". That in turn means the truncated-source test must promise what a scan of the cut file actually reads. Otherwise it would turn into an unrelated failure.

Other edge cases need their own tests. A named pipe as a source should fail with "File Error: Not a regular file" and must not block the check. A chained stream whose format changes keeps its first part, tagged, with about first.frames frames, and ends on the incomplete line. A Vorbis stream multiplexed beside a video stream must convert all of its sound. For rate substitution, the format table compares g_bitrateTable[lameBits] with the expected kbps and expects the "N kbit/s is not possible at R Hz; M kbit/s used" line exactly when the two differ.

Finally, I add an 8 kbit/s case at 44100 Hz, which becomes 32 kbit/s. At that size a frame is probably too small for libmp3lame's Info tag, so the format case gains a tagged flag that defaults to true, and that row expects an empty tag instead of "Info".